Today a few stalled clients can pin the server. Idle or half-sent connections fill the connection cap, and everyone else waits in the backlog. Bodies are read up to a route's limit even when the announced length is already too large, or when no route matches. A route's header check only runs after a large body has arrived. Many large bodies at once have no shared ceiling. A client that trickles its body, or never reads its answer, holds a connection for the whole time-out. The server should refuse such load early and keep serving clients that behave.

Right now, when a Content-Length passes a route's limit, the reader keeps the first limit's worth and marks the body cut. The test expects "kJsonBodyLimit cut" and "kMaxBodyBytes cut", so the server buffers a megabyte it will never use. A path without a route refuses with 413 only when the body is past the hard cap, which suggests it still reads smaller bodies. The cap test, ConnectionsPastTheCapWaitUntilOneCloses, pins the current rule: two idle sockets keep a third client in the backlog until one of them closes. That rule is exactly the problem.

I'll treat memory and connection places as things the server agrees to hand out, not things a client can take. When the announced length is past the limit, the server answers at once without reading, so those cases become "0 cut". With no route, no body is read at all, even one byte. For a body past kUnguardedBodyBytes, or a chunked one of unknown length, the route's header guard runs before the body is read. A refused request gets 401 and Connection: close, since the unread body leaves the stream unusable.

All bodies draw from one shared budget. Each growth of a body's text is charged first and given back once the handler is done with the text. I prefer charging as bytes arrive over reserving the announced length up front. Reserving up front would let a client that announces a lot but sends nothing hold budget. Charging as bytes arrive also keeps the capped reader's promise that nothing past the cap is buffered. When the budget has no room, the answer is 503 with Retry-After: 1 and the connection closes.

At the cap, the simplest option would be to refuse new connections, but that lets idle sockets lock everyone else out. Instead I'll close the connection that has kept the server waiting longest: one that is idle, stalled in its header or body, or slow to take its answer. A connection whose request is being handled is never chosen. Only when every open connection is busy does a newcomer wait in the backlog. A separate minimum rate, counted only after a grace period, catches tricklers that stay just inside each step's whole time-out. Tricklers get 408, and readers that take nothing are dropped.

The tests need to pin each of these down. In the cap test, one idle socket and one socket a byte into its header fill two places, a little apart in time. A newcomer must get a 200, and the idle socket must see EOF. Then two /hold requests block on a condition variable until both are handling, and a third client must get nothing within 500 ms. After release, all three are answered. The guard test covers five cases: large bodies with and without the key, a body exactly at kUnguardedBodyBytes without the key that still reaches the chain, and chunked bodies with and without the key. For refusals of a sized body, the body is never sent.

For the budget, a 100 KiB budget admits an 80 KiB body. A holder that has sent 70 KiB of 81920 makes a further 80 KiB post fail with 503. Because the holder's bytes arrive asynchronously, the test retries the refused post up to 100 times. Once the holder finishes, a post succeeds again. For pace, I'll use 16 MiB/s with 500 ms of grace and 60 s step time-outs, so the 30 s read bound shows that the drop came from the rate check. The reader uses a 4096-byte SO_RCVBUF and must never receive the whole 64 MiB. I'll also delete the stray comment about stopping right after Serve(), and the header documentation needs updating to match.